When the measuring dialog opens while a lorry is already on the scale, its text reads 0 kg even though the large live weight display above it already shows the real reading, such as 23 480 kg. The two must agree from the first moment the dialog appears. The text should start from the current weight (0 only when there is no valid reading) with no samples yet.

Right now TMeasureDialog::Open hard-codes "0|0" for the "suly|atlag" placeholders in two places. One is the setBeforeShow callback, which runs when the TCustomMessage is shown. The other is the explicit Replace after the buttons are relabelled. ShowValues does update the text, but only when the measurement reports a value. So if Measurement calls ShowValues right after Open, the before-show hook still resets the text to zeros when the dialog actually appears. That is why the text shows 0 kg under a live 23 480. Worse, any ShowValues that lands before the dialog exists (m_dialog null) is simply lost.

I'll keep the last placeholder values in a QString member, m_values, with a matching include in the header. Open resets it to "0|0", and both the before-show lambda and the post-button Replace use it. The lambda must capture this to read it. ShowValues stores the formatted values before touching the dialog, so the text is right whether the dialog is shown before or after the call. Measurement::Measure then calls ShowValues with the link weight if it is valid, else 0, and an average of 0 right after Open.

A test should open the dialog with the link already at 23480 and not yet stable. It should check in the on-shown hook that the text contains "23 480 kg" and the weight label starts with "23 480". Then it sends a stable 23500 and expects that as the result.